The keystroke benchmark with spelling checks the story's text against French, but the manuscript text it loads is in English. So the spelling cost it reports does not reflect the real case, and it skips when no French dictionary is installed. It should check in the text's actual language, English.

Right now typeOneCharacter, when spelling is on, calls spellMarks::attach on the editor's source with language index 1. That appears to select French, judging by the comment and by the skip message "no French dictionary". The story text is English, though. Against a French dictionary nearly every word is probably flagged, so the marks and the per-keystroke cost measured differ from what a user writing in English would see. A machine without French installed also skips the whole benchmark.

The fix is to attach with index 0. I take that to be English, but the ordering in spellMarks or the checker still needs a look to confirm. The skip message should say "no English dictionary", and the comment should say the text is checked in its own language. The idle step that learns the whole text first, the caret placement and the non-spelling variant all stay as they are. That way the difference between the two runs remains purely what spelling adds to a keystroke.